The upgrade run opens NOVRA.INI and the envío definitions file (envQZN.txt in the TMP folder) without checking what they are. If either path holds a named pipe, a link to a device such as /dev/zero, or a folder, the run can block for ever or read without end. Each of these should be refused with a message and never read, and nothing should be created in the database. For NOVRA.INI the message is the usual one that the configuration file cannot be read. For envQZN.txt the message should say it is not a regular file. The run should end with status 1.

The upgrade entry point, runUpgrade, takes the path of NOVRA.INI and later reads the envío definitions from tmp/envQZN.txt. Today a missing definitions file already ends the run with status 1 and a message that names envQZN.txt. Nothing stops the code from opening a FIFO, though, and the open waits until a writer appears. A link to /dev/zero reads with no end, and a folder gives a confusing failure. This is probably the same gap the ini reader and the installation preparation are being closed against. I want the upgrade to rely on that shared refusal for NOVRA.INI and to add its own check for the definitions file.

For NOVRA.INI I'd keep the existing message, "No se puede leer el archivo de configuración NOVRA.INI: " followed by the path. From the caller's point of view an unreadable configuration is the same case whatever the reason. For the definitions file the message should name the path and add ": no es un archivo regular.", so the operator knows why it was refused. The check has to test the file type before opening, not after, or the pipe will already have blocked. A link should be judged by what it points to.

The test should loop over a shared set of non-regular files: a pipe, a device link and a folder. For each, it puts the entry at otra/NOVRA.INI and checks that the run returns 1, that exactly one message is shown with the exact text, and that sqlite_master's count does not change. It then replaces tmp/envQZN.txt with the entry and checks the second message and that envio_t stays empty. Cleanup must handle a folder as well as a file: a remove and then an rmdir. SetUp is called again so every entry starts from a fresh fixture.